When another program holds a lock on the store, opening it fails with the generic "Could not open database store." message, as if the file were damaged. Opening should wait a bounded time for the lock to be released. If the lock is still held after that, the user should get a distinct message saying another program is using the store and asking them to close it and try again.

Today openLocalStore runs its first query against sqlite_master. When that query fails, it always reports CouldNotOpen, and the comment treats the file as damaged or foreign. A store that is only locked by another process lands in the same place, so the user gets a misleading message. The backup path hard-codes a 5000 ms busy timeout on the source connection.

Once the database layer sets a bounded busy wait on every connection it opens, a query that still fails with SQLITE_BUSY or SQLITE_LOCKED really means another program would not let go. So I take lastErrorCode and look at its primary code with (code & 0xff), because extended codes like SQLITE_BUSY_SNAPSHOT carry extra bits. For BUSY or LOCKED I return a new Busy status; everything else stays CouldNotOpen. The error list still records the full code and message. The backup should use the same shared wait constant rather than its own 5000 ms, so every store operation gives up after the same time. The caller needs a Busy case that shows the store-busy text with the path. A test should hold an exclusive lock on the store from a second connection and check that opening returns Busy, not CouldNotOpen, with the code recorded. A corrupt file should still yield CouldNotOpen.